The book-window tests have their own local helper that finds the one window action bound to a key. Other app test files need the same lookup. They should be able to share one version with the same check, instead of each copying it and letting the copies drift apart.

Today the book-window test file defines keyAction in its anonymous namespace. It walks window.actions(), keeps the action whose shortcut equals the key, counts the matches, and fails with EXPECT_EQ(count, 1) naming the key when the count is anything but one. Because it sits in an anonymous namespace, no other test file can reach it. The natural home is the shared app test fixture, next to waitUntil in sorvane::test. That means declaring it in the fixture header with a forward-declared QAction and an included QKeySequence, and defining it in the fixture source, which then needs QAction.

The book-window file has two separate sorvane anonymous-namespace blocks that use keyAction. Each block needs its own using test::keyAction alongside the existing using test::TAppFixture. I keep the body exactly the same, including the gtest expectation, so the tests that already call it behave as before.